On the early models, which hold one sequence number per block, the 連番設定 command stays offered while a cell is being edited even after a number has been put into the open editor but not yet committed. A second number can then go into the same block. Both the menu and the editor's own item should refuse it.

For models below 5, canSetSequence currently looks only at the document. If the focus block already has sequences, it answers from !c.editing and the marker line. Otherwise it goes on to later checks. A number typed into the open CCellEdit does not reach the document until the edit is committed, so focusBlockHasSequences stays false and the command remains open. Only the editor knows about its own tokens that are not saved yet, so I let it decide: while editing, the answer is !focusBlockHasSequences && the editor's own yes. That yes goes in a new EnablingContext field. CKorvintaView::fillEnablingContext fills it from the active CCellEdit's canInsertSequence, which I still need to confirm exists and counts the unsaved tokens. I could count markers in the view instead, but then the rule would be written in two places.

The table test should pin three cases, all on an early model while editing. An editor that already holds a number is disabled. An editor with room is enabled. A block that already has numbers stays disabled even on its marker line, as before. A frame-level test should also check that after one dialog is accepted, the menu and the context item are both disabled, no second dialog opens, and the committed block has exactly one marker and one definition.